In the QueryPki test fixture, the local CRL specification used to build the CA's revocation list is called `spec`. That generic name is easy to confuse with the certificate specs built next to it. Rename it so it clearly describes the CRL it configures, without changing test behavior.

The fixture builds a root CA, a second root, two leaf certificates for Alice and Bob, and then two CRLs. For the first CRL it declares a pki_test::CrlSpec local named `spec`, marks Bob's serial as revoked, and passes it to builder.IssueCrl(ca, spec). The certificate setup uses pki_test::CertSpec values inline, so a bare `spec` leaves the reader guessing which kind of spec it is. It may also clash with or shadow another name, perhaps a member or one used elsewhere in the constructor. That is worth checking.

Renaming the local to `crlSpec` fixes this with the smallest change. The declaration, the `revoked` assignment, and the IssueCrl argument all change together. The otherCrl call keeps its inline empty CrlSpec. Behavior is identical, so no new test is needed. The existing tests on Bob's revocation should simply still pass.